The setup command resolves the install directory with its own private helper for turning a path absolute, duplicating general path handling. The base child-process header is also being reorganised. Setup should rely on the shared base facilities so that install directories resolve the same way as elsewhere.

Today `RunSetup` passes the chosen directory through a local `absolute()`. That helper keeps a path starting with '/' as is and cleans it with `client::cleanPath`. Otherwise it joins the path onto `getcwd`. If `getcwd` fails, it falls back to cleaning the relative path unchanged. I want to drop this helper and call `base::absolutePath`. First I have to confirm that it cleans the result the same way, including collapsing "." and "..", and that it behaves sensibly when `getcwd` fails. If it does not, `flow.dir` could quietly change form, and both `install` and `uninstall` depend on it.

The base header that was `spawn.h` is now `process.h`. It also declares `selfExecutable` and `startDetached`, so setup's include has to point at the new name. After that I should check whether anything here still needs `getcwd` or `PATH_MAX`. A test should pin that a relative directory resolves against the working directory and that an absolute one with redundant components comes out cleaned. Install and uninstall should still land in the same directory as before.